In the declaration form, the holder tab and the industry tab each build their own province, municipality, postal code, phone and fax rows, and each wires up its own province handler. The duplicated wiring is easy to get out of step between the two. Both tabs should share one construction so that captions, layout and municipality filling stay consistent. The form's row-change handler should also override the base-class hook so that it actually runs.

Today CrearPestanaTitular creates Combo5, Combo1 and fpText15 by hand on row 2 and fpText16 and fpText19 on row 3. It also connects Combo5's activated signal to LlenarMunicipios under the name "Combo5_Click". The industry tab probably repeats the same pattern with its own controls. I will add one helper, FilasProvincia, to the form header. It takes the frame, the grid, the starting row, a caption suffix `de` and a QStringList of the five object names. It hands the controls back through reference parameters, so the existing members are still filled in and later code such as CompletarAlSalir and PintarFondo keeps working unchanged. The Proteger tag is built from the combo's object name plus "_Click", so the holder tab keeps "Combo5_Click". The header needs QStringList and a forward declaration of QGridLayout.

I am choosing a plain name list over a struct like the one in the communications form, because this form only varies names and one suffix. The helper reads `nombres.at(0)` through `at(4)`, so fewer than five names would be an error. Separately, FilaCambiada becomes FilaListaCambiada with `override`, so the compiler checks it against the base hook. A test should check that picking a province fills its municipalities on both tabs and that the captions carry the suffix.